Reading a family table cell by cell is slow. Each row looks up a cell by column id by walking the row's whole list of cells and comparing hashes until it finds a match. Table rows almost always list their cells in the same order, so reading a column down the rows, or a row's columns in order, repeats the same search again and again. We want those access patterns to cost about one comparison per cell. Results must stay exactly the same as today, including exact matches winning over case-insensitive ones and the first case-insensitive match being returned.

Today `ChildIndex::Find` hashes the wide value once, then walks every entry of `entries_`. For each entry whose `foldedHash` matches, it encodes the key lazily and compares it with the short value stored inline, or with the attribute bytes read from the node when the entry is `kLongValue`. An exact match returns at once. The first case-insensitive match is remembered in `folded` and returned if no exact match turns up. The cost is linear in the row's cell count for every lookup. `CEncapFamilyRow::GetCellNode` calls this once per cell, so reading a whole table is quadratic per row.

The fix I want is a position hint that carries over from one lookup to the next. Rows list their cells alike, so the index where the previous row found a column is very likely where this row has it too, or the one just after it when reading a row's columns in order. I'll add an overload that takes a `std::size_t& hint`, tries `hint` and the next entry, and writes back wherever the child ended up. The table owns the hint as a mutable `cellHint_`, and `GetCellNode` passes it when the row has a table. The old signature forwards with a throwaway hint set to `max_size()`, so the fast path's loop never runs.

The trap is that a hint must not change the answer. If the hinted entry matches only ignoring case, a later entry might match exactly. If it matches exactly, an earlier entry can also match, because exact equality implies folded equality and so equal folded hashes. So the shortcut is only sound when no two entries share a folded hash. I'll compute that in `List` by sorting a copy of the hashes and checking `adjacent_find`, then store it in `valuesDistinct_`. Only when that flag is set does any match at the hinted place count. Otherwise the code falls back to the full scan, which keeps exact-over-folded precedence and returns the first folded match. I'll pull the per-entry comparison into a lambda so both paths share it. Sorting on each relisting is cheap next to what it saves.

Edge cases: a hint at or past `entries_.size()` fails the loop bound and goes straight to the full scan. The window is two entries, and the `i - hint < 2` form avoids overflow when `hint` is near the maximum. A long value whose attribute has vanished counts as no match, as before. The hint is also updated on the fallback path, so the next row starts from the right place. When nothing is found the hint stays as it was.

Tests should run every lookup against every hint from zero to past the end, and check each result with `IsSameNode` against `FindChildByAttribute`. A dedicated case should share one hint across rows with different orders, short and long ids, and case-only differences like `B`/`b` and `A LONGER ID`. That case needs to confirm the exact match wins even when the hint points at the folded one.